The package tests and the platform tests each keep their own temporary-folder helper (opctest::TempDir and platformtest::TemporaryFolder), so the same thing is written twice. The tests should share one scratch-folder facility from the common test-support code, so fixes and behaviour stay in one place.

Today the package edit tests hold an opctest::TempDir, both as the PackageEdit fixture member dir_ and as a local in NewPackage.IsBuiltInMemoryAndSaved. The platform side has its own TemporaryFolder over QTemporaryDir. That one lifts read-only marks before removal so cleanup works. Keeping two folder types means the permission handling and any later fixes have to be kept in step by hand. I'll move the folder into the shared test-support area as testsupport::ScratchFolder. The platform header brings in the shared name through a using declaration, so its callers change from TemporaryFolder to ScratchFolder. The opc tests name the shared type directly and include "support/ScratchFolder.h". I'm not routing them through a local alias because that would just be a third name for the same type.

Every use here joins paths with dir_ / "name" or dir / "name". The shared type must support that operator, and not only a path() accessor like the old TemporaryFolder. Removal still has to succeed when a test leaves a read-only file behind. The permissions test in the save tests uses chmod, so that case is likely. Other opctest::TempDir users in the save, hostile-file and corpus tests switch over too. After that TempDir is probably unused, and its definition still needs a look before it goes. There is no new behaviour to test here. The existing tests passing and leaving no folders behind is the check.